Two DSP test files each define an identical private helper that makes a zeroed interleaved buffer from the staged module. The duplication invites drift. The buffer creation helper should live once in the shared test support namespace and be reused by both tests.

Today this Fourier transform test and the two-channel FIR filter test each keep their own anonymous-namespace newBuffer. It creates an MdlInterleavedBuffer through dsptest::create at version 1, drops it if initialise(channels, frames) fails, and otherwise calls reset() so the contents start zeroed. The shared test header already provides create and Held, so the helper belongs there as an inline function beside them. The header then needs to include mdldsp.h for the buffer type and class id. I keep the body unchanged. Null on creation or sizing failure and a zeroed buffer on success are what the callers rely on.

In this file, and in the FIR test, the local definition goes away and a using dsptest::newBuffer takes its place, so call sites stay as they are. Nothing about behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.